The game's test files have grown long and repetitive. Almost every case builds a test window and then separately puts it on the player's turn. Closely related scenarios sit in separate tests that repeat the same setup, and many checks are spread over runs of single assertions, so the tests are harder to read than the behaviour they guard. I want shorter, denser tests with no loss of coverage, and a little more where it costs nothing. The pinned shuffle order, deck loading, drawing limits, turn ending and the three-minute limit must all stay exactly pinned.

Today each turn-based test builds a `TestWindow`, sometimes for a given side, and then calls `myTurn()` on the next line. That two-line preamble appears in drawing, end-turn, turn-limit, attack, field and side-control tests. I want a window type that is already on the player's turn when it is constructed, so `MyTurn t(side)` replaces the pair. Some tests still need a window that is not on its turn, such as the deck-opening one. So I keep `TestWindow` and make the new type derive from it rather than change its constructor.

The shuffle golden test builds a vector of card codes through `cardSubs::cardCode` and then checks the selection separately. The codes 109, 105, 108, 106, 101, 102, 104, 107, 100, 103 differ only in their last digit. A compact rendering of the list's last digits plus the selected index, "9586124703 3", pins the same order and selection in one assertion. I also need the seeded random source on the test platform under whatever name that struct now uses, which I will check, because the seed of 7 is what makes the order golden.

The two OpenDeck tests each create a `TempFolder` and share a theme, so I merge them into one that refuses every bad file and then loads the 41-entry deck, keeping the forty-card checks. In the same way, EndTurn and TurnLimit both cover how a turn ends, so I fold the third-minute check into the end-turn test. The separate online and game-over blocks become one loop over `online`. When online is true, `btnDisconnect` is enabled and player 1 keeps 25 LP. When it is false, it is disabled and player 1's LP is "0". I have to be careful here. The old game-over case never set `btnDisconnect`, so I set it explicitly to false rather than rely on a default. The merged assertion is also stricter than before. The game-over branch now also requires player 2's end button to be off, and the online branch must now log nothing. I think both hold, but they are new claims that the run must confirm.

In the drawing refusals, the test takes a full `snapshot` of the window only to compare the `lstHandU1` entry. Comparing `lstHand.items()` with `entries(hand, 130)` says the same thing directly and without the snapshot machinery. Because the refusals run in a loop, I stream `message` into the button assertion so a failure names the case. The separate false/true checks on buttons, the log and the other side's hand I fold into single boolean expressions. That loses some per-field failure detail, which I accept for readability.

The same tightening applies to the other test files. Attack cases join slot texts and LP into one string. The separate refusal and direct-attack tests merge, with refusals driven from a table. Field cases gain a special-card row, code 213, and a pre-set answer of true for the question it asks. The ListBox and number tests collapse into fewer assertions. The Timer restart check moves out of the ListBox test, so I must make sure restarts are still covered elsewhere.

What the tests must still pin down is unchanged. That means the exact golden shuffle string, the exact messages and log entries, "3 MINUTES00" after an end turn, the chat line with its fixed timestamp, and a silent refusal once the timer is off. Of these, only the online empty log and the extra button check are stricter than today.